The Data Matrix text decoding reads awkwardly: it checks for UTF-8 twice and keeps its ECI constants apart. Meanwhile the shared scanning header exposes Data Matrix search bounds that only the scanner uses. Tidy both, with no change in what gets decoded.

TextOf strips a leading ECI codeword when there is one. It then keeps the bytes as UTF-8 only if the ECI is kEciUtf8 and the bytes are valid UTF-8, or if there is no ECI and the bytes are valid UTF-8. Any other case goes through Utf8OfLatin1. The current expression gets there in a roundabout way, and with no ECI and valid UTF-8 it runs IsUtf8 over the bytes twice. I will write the condition once: either no ECI or the UTF-8 ECI, and valid UTF-8. This keeps every outcome the same. Bytes marked as UTF-8 but malformed still fall back to Latin-1, and any other declared ECI is still read as Latin-1. A test should pin those two cases plus the no-ECI case, for both valid and invalid UTF-8. I am also moving kEciUtf8 up beside kEciCodeword.

Alongside this, the Data Matrix bounds constants and DmtxBoundsFor move out of the shared header into the scanner's anonymous namespace. The header then no longer needs DmtxScanner.h. I still need to check whether anything outside the scanner, probably a test, calls DmtxBoundsFor or includes DmtxScanner.h through that header.